Today the program links FFmpeg directly, so a machine without FFmpeg, or with a different FFmpeg version, cannot start the program at all. That happens even for users who only dither still pictures. We want FFmpeg loaded only when a video is actually read or written. Pictures must keep working with no FFmpeg present. A video command on such a system should fail with a clear error that names the missing library, and it must not leave a half-written output file behind. This lets one build run on systems where FFmpeg is absent or optional.

The video encoder calls libav functions by their linked names throughout. That covers the encoder search, avcodec_find_encoder_by_name and avcodec_find_encoder, and option setting through av_opt_set and av_opt_set_int. It also covers container setup, the audio copy loop that uses av_read_frame, av_packet_rescale_ts and av_interleaved_write_frame, the swscale conversion, and the teardown in ~State with sws_freeContext, avio_closep and avformat_free_context. Because each of these is a direct symbol reference, the dynamic linker has to resolve libavformat, libavcodec, libavutil and libswscale before main runs. A missing or mismatched FFmpeg therefore kills even a plain dither run.

My plan is to route every call through an accessor, ffmpeg(), that returns a table of function pointers, filled the first time video is touched. I am choosing this over keeping the direct calls and merely building with weak or lazy binding: those approaches still need the libraries present, and they give no point where we can turn failure into a readable error. The video decoder takes the same treatment in the same sweep. The decoder already wraps errors in VideoError with the path prefixed, so when the loader fails it should probably throw a VideoError too. That message should say the video needs FFmpeg's library and give its file name.

The header gets a ffmpegLibraryNames() declaration that returns the sonames, for example "libavformat.so.59". That lets the loader and the tests agree on exactly what is opened. The front entry should be the one named in the error, because the test looks for "video needs FFmpeg's " followed by the first name. So the loader has to try the libraries in that order and report the first one that fails.

The mechanical rewrite touches every call site. Macros and constants such as AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE_Q, FF_COMPLIANCE_NORMAL and the SWS_ flags stay as they are, since they are header-only and need no symbols. I need to check that nothing else in these files reaches a libav symbol directly, otherwise the linker will still pull the libraries in. The helpers in the libav namespace, such as errorText and the FormatInput, codec, packet and frame wrappers whose destructors free resources, need the same look. The build must also stop linking the FFmpeg libraries and link the dynamic loader instead.

The destructor edge case matters. ~State calls ffmpeg().sws_freeContext unconditionally, so ffmpeg() must never throw from a destructor. That holds if a State only exists after FFmpeg has loaded, and the first ffmpeg() call happens before any resource is created. I still need to confirm that ordering, or make the teardown path skip the work when nothing was loaded. Separately, the encoder must not create its output file before FFmpeg has loaded, so that a failed render leaves no a.webm behind.

The test should simulate a missing FFmpeg. It fills a libs directory with files under each name from ffmpegLibraryNames() containing junk, then puts that directory first on LD_LIBRARY_PATH. It then checks three things: a render exits with status 1, stderr names the first library, and no output file appears. Finally it checks that a PNG dither in the same environment exits 0 and writes its output. That last check is the real guarantee that the program no longer binds FFmpeg at startup.